When `--units` is rejected, every failure gets the same "is not a number of model units above 0" message. Text that is not a number, zero, a negative value and a huge value all read alike. Users should be told whether the value is malformed or simply out of range, and shown the accepted range.

Today the `--units` branch of ParseCommandLine folds every failure into one condition and one message. That covers an empty value, a from_chars error, trailing characters, a non-positive value and anything above the hard-coded 1e9. A value such as 1e999 makes from_chars return result_out_of_range, so it is reported as "not a number" even though it is well-formed. The upper limit also shows up nowhere in the message.

I want two separate checks. The first catches a malformed value: an empty string, an unconsumed tail, or any from_chars error other than result_out_of_range. The second reports as out of range a result_out_of_range value, a value that is not above zero (which also catches NaN through the negated comparison), or a value above kMaxImportUnits. The bound becomes a named constant rather than a literal, so the check and the range text in both messages come from one place (UnitsRange). That constant and helper probably need a declaration elsewhere. Tests should cover "abc", "12x" and the empty value as malformed; "0", "-1", "1e999" and a value just above the limit as out of range; and a normal value such as 200 being stored in line.import.units.